The engine now picks an instruction-set path per instance (scalar, SSE2, AVX2, AVX-512), chosen from TAMRIK_ISA. The sound tests, though, only ever play on whatever path the machine picks by default. The golden hashes and the block-split checks therefore say nothing about the other paths. Those paths are required to give exactly the same output bits. Every check in the sound tests that actually plays audio should run once on each path. A failure should name the path it happened on, and printing the goldens should show which path each hash came from.

The sound tests today build scenarios, play them through `play`, and, among their checks, check two things. The first is a golden hash of the raw float output for every scenario plus the moving-cutoff one. The second is that splitting a render into blocks of 1, 7 or 1000 frames matches a 64-frame reference. Both run once, on whatever path a fresh instance takes by default. The engine now chooses its lane kernel when `initEngine` runs, reading TAMRIK_ISA. The old SSE2-only filter pair is giving way to that kernel. A bug confined to the AVX2 or AVX-512 path could pass these tests entirely on a machine where another path is the default.

I want each playing test to loop over the four path names, "scalar", "sse2", "avx2" and "avx512". Inside the loop it runs its existing body with TAMRIK_ISA set. I'll set the variable through a small RAII holder that calls setenv on construction and unsetenv on destruction. That way a test that fails partway still leaves the environment clean for the next test. The benchmark and the new lane test set and unset the variable around `initEngine` directly. Here, though, `play` builds its own instance internally, so the variable has to stay set for the whole loop body rather than just around one call. Paths the CPU lacks fall back to the best it has. That only repeats a path already covered, so the loop needs no CPU detection of its own.

Every path must produce identical bits, so each scenario keeps one golden value. It is compared for all four paths, and no per-path table is needed. The failure message gains the path name. When TAMRIK_PRINT_GOLDEN is set, the printed line also carries the path, so a deliberate change shows whether all paths agree before I paste a value in. I'll keep the non-silence check inside the loop as well, since a path that outputs zeros should fail loudly. The header comment should say that every playing check runs on each path.

What the tests then pin down is this: for every path the CPU has, the golden hashes are equal and unchanged, and block-split output is independent of block size. Other tests in this file that do not play need no loop. Any further tests that render audio probably should get the same treatment, which still needs a look.